The plot window tests are heavier than they need to be and hard to read on their own. This file borrows its sample plot, colours and pixel counter from a shared test header. It also spreads checks over parameterised suites that open a fresh window per case and repeat what the end-to-end study already covers, such as a click switching a 2D plot into editing. I want this file to carry its own sample plot and helpers, and to use fewer windows. It should still pin down the same user-visible behaviour: 3D layout, click-to-edit and rotation, the key wait, and text editing.

Today the file includes the shared plot samples header and pulls in all_markers_plot, count_pixels_near and kSampleColors from the testing namespace. To read a test, one has to go and find that header. I'll define these three things at the top of the anonymous namespace instead. The sample plot has one series per marker symbol, a column at x = 1 to 10 in its own colour, every axis reversed, grid, a legend, and a two-line title. The colour table has ten clearly different colours, and the pixel counter allows a tolerance for anti-aliasing. The colour checks in the Save As test and the 3D colour check then use the local table. Whether anything else still includes the shared header needs a look before it can go.

The press-and-edit suite runs for both dimensions. Each run opens a window, clicks once with no hook named, names the hook, clicks again, and then switches editing off from the Edit menu. The 2D half repeats what the end-to-end study already asserts, namely that after a click the first plot is editing with a rectangle rubber band. So I'll drop the suite and fold the 3D half into the existing 3D test, which already builds an all-markers 3D plot. There I set buttonDownFcn on the description and make host.onButtonDown call set_editing before showing. Before the click, the scatter has no active input handler. After a click at (100, 100), the edit note starts with "Editing:" and the handler is a Q3DInputHandler. Triggering the editing action clears the note and the handler again. The test name changes to say it now covers the click as well. The "no hook named, no call" check is not carried over, so I'll check whether that case is covered anywhere else.

The key-wait test keeps a QTimer object only so it can ask isActive afterwards. A single-shot with the window as context is simpler. To tell the key apart from the failsafe, I check instead that host.window(1) is still the same window. The later part of the same test shows that closing the window makes host.window(1) return nullptr, so a failsafe close would show up there. The pending single-shot outlives the first wait, but it is bound to the window. That window is closed 50 ms into the second wait, so the pending close probably never fires on anything stale.

The text-edit suite is parameterised over title, x label and y label, with a name field used to name each case and to pick which field to check. I'll turn it into one PlotEditing2D test that loops over three cases on the same window. Each case checks that nothing is asked outside editing mode, and that inside it the prompt and current text are right. Each askText answer is the case's own prompt plus " new", so the final checks show that every answer landed in its own field: title "Title: new", label 0 "X label: new", label 1 "Y label: new". One subtlety is that the title and labels now change between iterations. The "current" expected for a later case must not depend on an earlier edit, and here it doesn't, because each case reads a different field.

The other test files are being thinned along the same lines. The program test now also starts a hidden instance, which takes over from the in-process VisibleOff check. Those files need no changes from this one.

The tests should still pin down the following. The 3D position and colour mapping, and the pyramid orientation. Rotation off until a click switches on editing, and off again from the menu. The key, not the failsafe, ending the wait. And each text double-click asking with the right prompt and writing to the right field.